When a location's name is long enough to wrap, its later lines run down the heading window and are drawn over the status line at the bottom. A long status line has the same problem: each wrapped piece lands on the same bottom line, one over the other. Both texts should stay readable. The name should stop above the status line, and the status line should stay on its single line. When there is no status line, the name should still be free to use every line.

Right now `showLocation` writes the name with `CLEAR_WINDOW` through `writeText`, then writes the status line with `BOTTOM_LINE`. In `drawLine`, appended lines move `lineOffset` down one `LINE_HEIGHT` at a time, so a long name keeps going until it reaches the bottom line. Bottom-line text never moves `lineOffset`, so every wrapped piece of the status line is drawn in the same spot. I'll give the layout a limit: an appended line is skipped when its cells would end below that limit. The line still takes up its place, so the rest of the name is dropped as well. The heading passes `heading.bottom - LINE_HEIGHT` when a status line exists and `INT_MAX` when it doesn't. `writeTextAt` keeps the `INT_MAX` behaviour. This ties the cut to the real window box instead of a fixed line count.

Bottom-line text that doesn't scroll will be laid out as one line. It ends at its first backslash and is cut to the whole characters that fit between x0 and the right edge. Empty text, or text where nothing fits, draws nothing. The test needs a location whose name wraps past two lines. With a long status line, it should check the first two name lines, a black gap where the third would go, and the status line cut at the edge. Without a status line, it should check that "by smoke" shows up lower down.